The catalogue print gets its engine callbacks through its own module-level pointer to the running print. That pointer is set and cleared by hand around each walk, and every callback has to null-check it. The print should instead take part in the shared progress-context mechanism the other runs use. Each walk's callbacks should then reach the print directly, with the catalogue's live counts, and nested runs should be handled the same way everywhere.

Today TCatalogPrint keeps a file-scope `current` pointer. walk sets it, calls printWalk with five static callbacks (onProgress, onDisk, onFolder, onFile, onMeasure), and clears it again both on normal return and in a catch-and-rethrow. The destructor also clears it if it still points at this object. Each static callback first checks `current`, and onProgress fetches the counts itself through searchCounts. This duplicates what ProgressContext already does for the process-wide callbacks, and it has its own edge cases: a walk started inside another walk's callback would overwrite the outer pointer. So I'll make TCatalogPrint a private ProgressListener and override the listener's virtuals: progress taking TSearchCounts, printDisk, printFolder, printFile and measureName. walk then just holds a ProgressContext built with catalogue_.liveCounts() and hands the context's static trampolines to printWalk.

RAII clears the context on exceptions, so the try/catch goes. The destructor also goes, because the listener base already unhooks installed contexts whose listener is going away. The null checks disappear too, since the member functions only run with a live object. That requires ProgressListener to grow those virtuals with no-op defaults, and ProgressContext to store a counts view and forward the print callbacks. Tests should pin down that progress sees the live counts and that abort stops the walk. They should also check that a nested context restores the outer one when it ends.